The shared test helpers carry a wrapper that only reformats arguments for the player's calibration state line. It adds a second way to build the same line, with a stringly-typed side and a null-pointer "no target". Tests should build calibration lines directly and consistently.

In the test header, calibrationState takes a stage, a C-string target ("left", "right" or null), the counts, remaining and a collecting flag. It turns the target into an optional Side and forwards everything to lines::calibration. So it is only a translation layer. Its one oddity is that any non-null target other than "left" quietly becomes Side::right. The model test used it to build a whole calibration run in calibrationLines, and the onboarding view test uses it for a single "Trening" right-side line.

I am removing the wrapper so callers pass a Side, or no side, straight to lines::calibration. That keeps one source of truth for the format. I am not keeping a thin alias. The onboarding test becomes a direct lines::calibration call with Side::right and collecting true. The model test drops both the using-declaration and calibrationLines. I still need to check that nothing else in the project calls calibrationState. I also need to check whether std::optional or Side is still needed in this header.